Lines whose references sit inside quotes, such as Left("&D0",3) or "&D0"#'&D1', never use the compiled fast path for expression lines. Only references that were a plain literal token of their own get bound into the compiled tree. A quoted reference refuses compilation, so every run of such a line parses its text afresh. These lines are common in scripts, and the repeated parse is wasted work.

Quoted references should be bound as text values when they make up the whole quoted text. A value that could end the quote or start an escape must still take the ordinary parse, so the result matches a fresh parse exactly.

Bound VMV/VEV statements also need a way to evaluate a compiled line from the references' values alone, without the assembled text.

At present CompileLine walks the shaped text with CExpressionTokenizer. It accepts a replacement only when it is an unquoted literal token of size 1 starting at the value's position. A quoted "0" fails the `!walk.IsQuoted()` test, so `literalOf.size() != at.size()` and the line has no usable tree. In Evaluate, each value goes through ReadPlainValue and is bound as a number. Nothing can hold text for a slot.

The fix is to drop the IsQuoted restriction but remember, per value, whether it was quoted. I'll add a Quotes vector to LineExpression holding the quote character (the byte just before the token, `shaped[at[next] - 1]`) or 0. This only fits when the "0" is the whole quoted text. The token-size-1 check at the value's start already gives that: if other bytes shared the quote, the token would be longer, or would not start at the value. At bind time, a quoted value must contain no `"`, `'` or `\`. Any of these could close the text or form an escape, and then the fresh parse would differ. I reject all three quote kinds, not just the enclosing one. That is simpler, and the result is a fallback, not an error. Such values go to the slot's BindText instead of Bind. Unquoted values keep the ReadPlainValue path unchanged.

To serve the bound-statement path I'll split the loop body into a static BindLineValue that returns false on refusal. Evaluate then falls back to Evaluate(text, value) exactly as before. The tail that picks EvaluateNumber, Store or EvaluateHeld becomes EvaluateLine. EvaluateLineValues takes the memo and a span of string_views. It checks the expression exists, the generation matches, the tree is present, the line is not Busy and the slot count matches. Then it binds each value using the value itself as the surrounding text, since there are no neighbouring bytes to consult.

One caveat needs care. If binding fails partway, earlier slots are already rebound. The header promises "changed nothing". That holds only because slots are rebound before every evaluation, which the existing comment relies on. I'll keep it that way. BindText must exist on CParseTreeNodeSlot, and the header comment needs updating to mention quoted values.

Tests should compare through-line results with a fresh parse for many values inside quoted references. The values should include empty, numeric-looking, with spaces, with either quote, backslashes, "|" and "&A0". Cases should cover both quote kinds, a quote that is not closed, and a reference that shares its quote with other bytes or with a second reference. Those shapes should either fall back or still agree.